Some readers need to know how many computed points a plan file holds without decoding the whole file. Today that count only comes from reading every element. A cheap count, taken from a few tags, is wanted, and for well-formed plans it should agree with the full element reader. The element-reader comparison test should hold this agreement across block sizes.

At present `expect_decoded_as_by_elements` decodes the bytes with `LinePlanDecoder` in blocks. It checks the resulting `metre()` and `metres()` against the element reader, and it checks refusals against the message that reader gives. I am adding `probed_computed_points`, which looks at the start tag and then searches by halves for where the doubles in the x column end. It never walks every element, so a damaged file can give any count. Because of that, the new comparison belongs only on the path where the decoder succeeds and the file is therefore well-formed. The probe must equal `points.size()` on that path for every fixture and every block size. On the refusal path I deliberately assert nothing about the probe, since it does not check the file.

While touching the test I am cleaning up two narrowing conversions that warnings flag. The `part.begin() + n` iterator offset gets an explicit cast to `std::ptrdiff_t`. The block list becomes `size_t` literals so the loop variable is not initialised from `int`. Neither changes what is tested. The declaration's comment in the header should spell out that damaged files are only refused when read whole.